The segment gap tests in XY read results by bare position: element 6, 7 and 8 of a flattened nine-number record for the three gaps, element 3 and 4 for the direction, and slots 0, 1 and 2 of a small array for the interval's centre, minimum and maximum. That makes the tests hard to read. It also hides that the interval function writes the maximum before the minimum, and a failure prints only a flat list of numbers. I want these tests to refer to each result by its field name, and I want a failure to say which field differs.

Right now `gapOf` calls `gte_gapXY_lseg_lseg` on a poisoned `gte_gap_result` and flattens it with `doublesOf` into a nine-element `Record`. `intervalOf` fills a three-element `Gaps`, storing the return value in slot 0 and passing `&r[2]` then `&r[1]`, so the maximum goes to slot 2 and the minimum to slot 1. The tests then compare `Gaps({g[6], g[7], g[8]})` against that array, read the y of the direction as `[4]`, and read the direction's x and y as `g[3], g[4]`. All of it is correct, but only someone who knows the layout can check it. The out-of-order pointer arguments are the easiest thing here to get wrong silently.

The shared test support seems to offer a better route now. Other test files in this change use `recordFields` with a `RecordTag`, `recordTable` and `TAVRISK_TEST_FIELD` to describe a struct's fields. They pass structs straight to `recordNear` and still call `doublesOf` on structs such as `Moment`. These helpers appear to sit in the `tavrisk_test` namespace, so I add `using namespace tavrisk_test;` as the sibling files do. I'd still want to confirm how `recordNear` reports a mismatch. I expect it to name the field, which is the point of the change.

For the interval I define a small local `Interval` struct with `centerGap`, `minGap` and `maxGap`, named as `gte_gap_result` names them, and I register its field table. `intervalOf` then returns it and passes `&r.maxGap, &r.minGap` explicitly, so the max-before-min order can be read off the call. `gapOf` simply returns the `gte_gap_result`, and the tests use `g.direction.y`, `g.centerGap` and so on. I could have kept the arrays and added named index constants, but that still relies on the flattening order and gives failures no names.

The reversal check needs care. It asks whether the gap rule's three gaps equal the interval rule's, and it expects equality exactly when the second edge is reversed. I compare `doublesOf(intervalOf(...))` with `doubles(g.centerGap, g.minGap, g.maxGap)`, both in centre, minimum, maximum order. That stays an exact `==` inside `EXPECT_EQ`, because a tolerance could blur the "not reversed" cases. The collinear case still checks `direction.y` against -1.0 exactly.

The cancelled-direction case now goes through `recordNear(gapOf(...), doubles(1.5, 7.5, 0, ...))` instead of `EXPECT_EQ` on flat arrays. This assumes `recordNear` accepts a struct against a flat sequence and is exact, or nearly so, without a tolerance argument. I still need to check that default. In the diagonal case the direction check now compares all three components against (0.8, -0.6, 0) at 1e-15. Before it ignored z, so it is slightly stricter, which is fine for edges lying in z = 0. The centre gap check keeps its 1e-13 tolerance around 15.

The `Gaps` and `Record` aliases stay in place with comments updated to point at the field order of `Interval` and `gte_gap_result`. Other tests in this file may still use them, so I should check before dropping either one. The tests must still pin down the same behaviour: which edge pairs the gap rule reverses, the unreversed collinear direction, the NaN-cosine fallback that cancels the direction, and the NaN-phi reversal that sends the gap rule across the other diagonal while the interval rule keeps the edges. Nothing about the library's output should change, only how the tests name and report it.